Recordings taken on a real Mac lose things when they are turned back into scenario text. The exceptions list the user stored is dropped, whether it is good or bad. The status menu being opened and items chosen from it are dropped. An application's display name and a bundle with no identifier are dropped. The application already in front, as the window list shows it before the system is first asked, is dropped too. Replaying such a recording then differs from what happened. The scenario printout should carry all of these.

At present the reader records only boolean settings. It notes the frontmost application only from sys.frontmost answers, and it emits a Focus action when that answer changes, with no window attached. It ignores defaults.value for the exceptions key, defaults.setStrings, sys.appName, sys.bundleOf, menu.open and menu.choice. It also ignores the front of the ws.walk list. So a session where the first click belongs to an excepted application never asks the system who is in front, and the application the user brought forward goes unseen until a later poll.

I plan to pull the front-change logic into a helper that both sys.frontmost and the window list can feed. It carries the window so the printout can say "focus window101". I'll keep the exceptions value only if it is read before the program writes its own list, so the user's stored value, even a malformed one, is what replays. A menu choice arriving within 0.0005 s of an open replaces the open with a single choose. A choice made later stays separate and is marked in-open-menu. A bundle that reads null marks the app bundleless only when no identifier was seen before.

The scenario writer probably needs to print these new fields. The tests here are round-trip cases that pin the expected output text: the exceptions lists, including the single value under the "exceptions-value" key, "app \"Text Tool\" pid 502 bundle none", "at 2 menu", both choose forms, and the focus line from the window list.